OpenGL is called directly all over the graphics code: the sprite and picture texture setup, screen grabbing, the BMP screenshot writer, and the tests that read pixels back. Optional extension functions are bare global pointers, and tests overwrite them by hand to pretend a driver lacks a feature. This file does the same, and it also takes its texture-state helpers from the graphics folder rather than the OpenGL one. I want every GL call to go through one project-owned layer, so driver access can be checked, faked or swapped in one place. Rendering must not change.

Today this file talks to the driver itself. MakePictureTexture asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and falls back to 64 if the answer is not positive. It then generates and binds a texture, sets linear filtering, optionally runs build_detail_normalmap over the texels, and uploads RGBA8 with glTexImage2D. When a mipmap texture is wanted it does the same again and uploads each level of MakeMipChain. GrabSprite allocates an empty texture of at least 32 in height and copies the framebuffer into it from row height - y - h, so the picture lands bottom row first. SaveBMPFile sets the pack state, reads RGB with glReadPixels, puts GL_PACK_ROW_LENGTH back to 0, and swaps red and blue.

The trouble is not in any one of these calls but in how they are spread out. There is no single place that owns driver access. Extension entry points such as glGenBuffersARB or glMultiTexCoord2fARB are globals that tests save, set to null and restore. That is fragile, and it ties the tests to how the loader names things. The texture-state helpers belong with the GL layer as well, not under gfx. So this file should include the relocated texture_state header and the new call layer, and it should call gl::GetIntegerv, gl::GenTextures, gl::BindTexture, gl::TexImage2D, gl::CopyTexSubImage2D, gl::PixelStorei and gl::ReadPixels in place of the raw functions.

I am choosing thin wrappers with the same names and argument order as the GL functions they replace, rather than higher-level helpers such as "upload this texture". Keeping the signatures one-to-one makes the conversion mechanical, and I can check it call by call. No rendering logic moves, and the many callers in other files and tests can be converted the same way without thinking about each one. A macro redirect would be shorter, but it would not give tests a typed way to turn extensions off, and that is part of the point. Tests then take a copy of the loaded extension table, null the entries they want gone, install it, and restore it afterwards.

The details I must keep exact are the arguments. The null pixel pointer in GrabSprite's allocation must pass through untouched. So must the static_cast<GLint>(level) for mip levels and the height - y - h source row. Every pack setting in SaveBMPFile has to stay in the same order, including the reset of row length at the end. The GL types and enums, such as GLint, GL_RGBA8 and GL_PACK_ALIGNMENT, are still used here. The new header therefore has to provide them, and one test drops its own GL include and relies on that.

SetTightUnpacking and SetTextureParameters are not GL calls in this file. They probably come from the moved texture_state header, and I still need to check that they go through the new layer too. Otherwise some raw calls would remain behind the wrapper. Every other includer of gfx/texture_state.h needs its path updated. That covers the surface grab and paste code, where GlStateShadow::HasMultitexture also becomes a layer query. The alpha-mask reader and the test fixtures that read the screen also need converting.

For testing, the existing pixel read-back tests should keep passing unchanged, now reading through the layer. That pins down that textures, grabbed sprites and surfaces come out the same. A screenshot test should confirm the BMP bytes, including the black padding beyond the drawing area and the red–blue swap. The extension tests should show that disabling buffer objects or multitexture through the layer still falls back correctly, and that the loaded entries are restored afterwards.